When the preferences file holds hand-edited main window bounds at the top of the 32-bit range, the window opens with absurd geometry. It might sit far outside any screen or be sized larger than the screens. Out-of-range stored bounds should be clamped so that the window opens on screen, fits the available area and keeps a positive size.

Today Event_Open passes every stored bound that is not windowBoundNotStored straight to SetLeft, SetTop, SetWidth and SetHeight. Only afterwards does keptOnScreens move the window back if it ended up off every screen. That check fixes the position, but it never touches the size. An extreme width or height goes to Qt unchanged and can be larger than every screen, and arithmetic on position plus size near qint32's maximum probably misbehaves as well. To fix this, I collect the screens' available geometry before applying anything, then clamp each stored value against it.

Width and height also have to leave room for the chrome, meaning the menu bar and margins. The window system's own frame isn't known until the window is shown. Positions that are just off screen stay as they are, so keptOnScreens still brings them back. In this window test I pin down the case where all four bounds are at qint32's maximum. The top-left corner has to land inside the primary screen's available area, the frame must fit that area, and width and height must stay above zero.